The withProfile tests build their paths by gluing on "/" segments. That fails or gives a mixed-separator path on Windows, and the tests need to build and pass there as well as on POSIX. Paths should be joined the platform's way, so the tests behave the same on every system, including the case where the save is meant to fail.

The fixture builds the working directory as root() + "/work". bindingIn appends "/.tarnwick", the blocker file is root() + "/file", and the failing-save case points cfg.home at blocker + "/home". On Windows the forward-slash concatenation gives a path with mixed separators. Comparisons of such paths or their error messages may not match what the program produces. I also want the "a file stands where a directory should be" trick to keep working there, so that saving under blocker/home still fails. The other test files are moving to base::joinPath, so I'll use that here too for consistency instead of writing platform #ifdefs or a local helper. That means this file needs the base/fs.hpp header, which it probably doesn't include yet, so I need to check.

The behaviour being tested doesn't change. withProfile must still save whatever the handler did, and the failing case must still fail because its parent is a regular file. I'll keep the blocker created once, outside the loop, so fs::remove_all(home()) in each iteration doesn't touch it.